Several test files are not laid out the way the project's formatter would lay them out. Long designated initialisers and long EXPECT_EQ calls run past the line limit or are wrapped by hand. The goal is for the tests to pass a format check unchanged, so that later real edits don't come with unrelated whitespace churn.

In the value-type coding test, the Classification initialiser in ClassificationUsesIncludeInQueueKey packs several designated fields onto each line. The EXPECT_EQ lines up its raw-string expectation under the first argument, and that line is longer than the others. This is the shape the formatter rewrites. When this initialiser does not fit on one line, it wants one designator per line, aligned after the brace. For the assertion, it breaks after EXPECT_EQ( and indents both arguments. The raw JSON string must stay exactly as it is, because it is the expected output of JsonWriter::write. Splitting or rewording it would change what the test checks.

I only move whitespace and line breaks here. The field values, the order of the JSON keys and the round-trip check through Classification::fromJson all stay the same. Doing this by hand risks drifting from the formatter, so the other test files that have the same long initialisers and lambdas should get the same formatter output in the same pass. No new test is needed. The existing assertions should still pass with identical expectations, and a format check should report nothing for these files.